The document watcher decides whether the watched path is a folder, and which subfolders to watch, by reading the real disk itself. Nothing else can stand in for the disk, so its folder logic cannot be tested against made-up folder layouts. It should ask the program's existing file-system layer instead, while the watch itself stays on the real system and watching behaves as it does today.

Today the DocumentWatch constructor calls std::filesystem::is_directory on the trimmed path to set folder_. Folders() walks the folder with a directory_iterator. It skips the editor's own names and anything that is not a directory, and stops once the list grows past kMaxWatchedFolders. The project already has a platform::FileSystem with Stat and ListFolder, and the shell window probably already holds one as files_. So I'll pass a FileSystem& into DocumentWatch and keep a reference. I'll leave platform::FolderWatch as the real watcher, because the abstraction only has to answer what is at a path. The header comment should say so.

In Folders(), the ListFolder callback probably returns whether to go on. Returning folders.size() <= kMaxWatchedFolders keeps the old cut-off: stop just after the list exceeds the limit. Each child gets joined to path_ and Stat-ed, and only kDirectory entries are kept, which replaces the per-entry is_directory check. The trailing-slash trimming and the single-file branch stay as they are. Both callers need the new parameter: DocumentWatcher takes files and passes it on, MainWindow passes files_, and the cdztool lint-watch builds a DiskFileSystem. A test with a fake FileSystem should pin down file versus folder detection, skipping editor-owned names and non-folders, and the folder cap.